Requests on the app scheme are resolved too loosely in a few places. A URL whose host merely begins with the app origin, such as "app://localhostfoo/index.html", is treated as our own origin, and its path is cut at the wrong place. A Windows share written with forward slashes ("//server/share/x") does not get the same handling as one written with backslashes. When a missing asset such as "/missing.svg" falls back to the index page, the HTML is labelled with the type of the requested name. All three should behave predictably.

In requestNameFromUrl, the path comes from a bare startsWith(url, origin). Any URL that continues the host text after the origin therefore counts as ours. For "app://localhostfoo/..." the path then starts with "foo". Without a "%", the fast path drops its first character with substr(1), which here removes the "f" and not a "/". I want the origin to count only when the URL ends right after it or a "/" follows. Once that holds, a non-empty path always starts with "/". Percent-decoding leaves a literal "/" alone, so I can strip it before decoding. That matches the fast path and lets me drop the temporary decoded string. Tests should cover "localhostfoo", a host continued by "%C3%A9", and one continued by a raw NUL; all should give "index.html". They should also check that decoding keeps every byte, so "a\0%41" becomes "a\0A" and "%00" becomes a single NUL.

windowsPrefixLength recognises a share only when the name starts with two backslashes. The search for the server and share parts after that already accepts either separator, so the only mismatch is the opening pair. Requiring two isSeparator characters fixes it. The tests should check that "\\\\server\\share\\x" keeps its prefix and gets "/x", and that "//server/share/x" is kept whole. Other callers of windowsPrefixLength probably need a look, since a path starting with "//" now counts as a share wherever this function is used.

In AppSchemeHandler::handle, the loop tries several candidate keys. When a later candidate serves the fallback page, contentTypeFor is still given the requested name, so the type is probably taken from the requested extension and not from the page that is actually served. I am passing the requested name when i == 0 and the candidate otherwise. That keeps the content-type sniffing logic itself unchanged. A test should ask for "/missing.svg" and expect the "/index.html" body with "text/html".